The C++ sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Short `case` labels sometimes sit on the same line as their `return` and sometimes do not. Small one-statement functions are wrapped in some places and kept on one line in others, and wrapped parameter lists break at different points. This makes reviews noisy and lets formatting churn creep into unrelated changes. The wanted outcome is every source and test file in the project's standard formatter style, with no change in behaviour.

The code in this file works, but its layout drifts from file to file. In `system_error` and `File::write`, `case X: return ...;` pairs share one line. The `bool ours = std::any_of(...)` line in `File::result` runs past the limit the rest of the code respects. `open_channel` wraps its parameter list before `connection` when the first line could hold more. The same patterns recur elsewhere:
- one-line bodies such as `socket_path` and `info_path` are split over three lines;
- `Object::wait` crams two statements onto one line;
- a few `ASSERT_EQ` loops in the tests run long.

The cause is probably formatting by hand rather than by the project's formatter settings.

I want to run the formatter over the whole tree and take its output as it comes, rather than hand-fix only the lines that bother me. Doing it by hand would leave the next formatter run with its own diffs to make, and the point is that a later run produces none. So I accept the places where its output looks a little odd, without rewriting any code to please the tool:
- the `struct stat ours {}, now {};` declaration gets split across a brace;
- `SP_DEVICE_INTERFACE_DATA interface{}` gains a space before the braces, probably because `interface` is treated specially;
- a trailing comment after `PluginTest::Pump();` gets padded to line up with the comment on the next line.

Changing those declarations just to get nicer formatting would mix real edits into a pure layout change.

Things to watch:
- The declaration of `open_channel` in its header must break at the same place as the definition here, so both are reformatted together.
- The same applies to `SetupDiGetDeviceInterfaceDetailW` and its wrapped parameters.
- Nothing may change tokens. The only differences should be whitespace and line breaks, with every `case` mapping kept exactly. For example, `EBUSY` still maps to `ERROR_SHARING_VIOLATION` and `hidbus::Status::removed` still maps to `ERROR_DEVICE_NOT_CONNECTED`.
- I check that no macro-sensitive line or `#if` block has been disturbed.

No new behaviour needs a test. The existing unit and plugin tests should pass untouched, which shows the reformat is purely cosmetic. What would pin the outcome down is running the formatter in check mode over the sources and tests, so that any new drift shows up as a failure rather than slipping in quietly.